When the HIPAA data file cannot be found, the "Save HIPAA Data File" dialog opens in whatever folder the program was started from instead of the program's own folder. A proposed name that is already a full path should also open the dialog in that path's folder. Users should start somewhere sensible, not in an arbitrary working directory.

Right now FileDialog in the Qt dialogs builds the starting path by always appending "/" plus the proposed name to initialDir whenever fileName is non-empty. That goes wrong in two ways. If initialDir is empty, the result is "/name", a path at the root. If the proposed name is already absolute, it gets glued onto the folder. The HIPAA location prompt probably also leaves initialDir unset, so Qt falls back to the current working directory. My fix uses the name on its own when the folder is empty or the name is absolute, and joins them otherwise. Separately, AskHipaaFileLocation should set initialDir to platform::AppPath().

To test this, I need to cancel a real dialog and read back the folder and name it showed. The cases are: an empty name, which should show the request folder and no name; a bare name, which should show the request folder plus that name; and an absolute name in a different folder, which should show that other folder. I also need a HIPAA test that changes the working directory first and then checks that the dialog still opens in the program's folder.